Zooming the main window in or out, and nudging its height, should keep the window's outer frame anchored at its recorded top-left corner and give it exactly the intended outer size. Today the result can be off: the window's corner or size may shift unexpectedly.

Right now zoomWindow calls readWindowPlace and then resizeWindowFrame with the wanted outer size. That helper subtracts the frame margins reported by windowHandle()->frameMargins(), or zero margins when there is no handle. It then only resizes the client area and trusts Qt to keep the frame's corner in place. Those margins can differ from the frame that is really there, so the outer size comes out wrong. Because there is no explicit move, the outer corner is not pinned to windowRect either. A fix that lives only inside the helper does not fit well, since the helper is given just a size and never the recorded corner.

So in zoomWindow I measure the frame from frameGeometry() minus the widget's own size. I move the window to windowRect.left and windowRect.top and resize the client to the target minus that frame. The target width stays (scale + delta) * 100 + 50, and the height stays windowRect.bottom - windowRect.top. The helper also clamped each size to at least 1, and that clamp goes away. I should check that zoom values can't push the width below the frame width. nudgeWindow gets the same treatment. After that the helper has no callers, so it comes out along with its declaration and the QSize include. A test should check that after a zoom the frame's top-left equals windowRect's corner and the outer width matches the formula with the height unchanged. It should also check that a nudge changes only the outer height, by one.